When a folder on an FTP drive is copied down to the local drive, every file and folder whose name starts with a dot is missing from the copy. Dot folders and everything inside them are missing too. Many FTP servers leave such names out of a plain listing, so the copy quietly comes back incomplete. Config files, profiles and similar data are lost without any error. A folder copied off an FTP drive should come back whole, dot names included, byte for byte. Servers that refuse to list hidden names must still work.

Today the handler's runList makes one listing transfer per folder and lets the library send its plain LIST. Most FTP servers, the test peer's vsftpd among them, omit names starting with a dot from that listing. The copy task walks the tree through these listings, so a dot file or dot folder on the drive is never seen and never copied. The upload direction already writes dot names, because the sample tree has ".hidden", so the gap is in listing the drive.

The fix in the handler is to ask for "LIST -a" on FTP and to fall back to plain LIST for servers that refuse it. The fallback is remembered per drive, so a refusing server costs only one failed attempt. SFTP already lists every name and keeps its current path. I could parse for dot names in some other way, but the listing itself is the only source, so the command has to change. Refusal takes several forms, and the fault-server tests cover them: a 5xx reply, a 450 that the library treats as an empty folder, or an error message sent as if it were the listing. That last case needs a heuristic. Text that the listing parser reads nothing from, and that is not just a "total N" line, counts as an error message. A real empty "ls -a" still shows "." and "..", which is why this check holds.

In this end-to-end copy test I want two things pinned down. First, I add ".dot folder/.inner/settings.ini" to the sample tree, so that the upload-and-back round trip covers a dot folder nested inside another dot folder, with a space in the name. Second, I add a new parameterised test for every drive kind. It lists "/dotted/" on the drive and expects exactly ".config", ".profile" and "visible.txt", with ".config" being a directory. It then copies "dotted" down and compares it byte for byte with the served root. It also checks that ".config/.deeper/.secret" exists locally, so that a dot file nested in dot folders survives.

This relies on the peer support serving a "dotted" tree under each kind's root. That setup probably needs adding or checking in the support code. The existing listing-hang test now has to wait for "LIST -a" rather than "LIST". The fault tests should also clear the remembered listing command in SetUp, so that one test's fallback does not leak into the next.